When the live screen receives its category list, it builds a full grid, with its pull-to-refresh header, for every category straight away. A CMS that lists a very large number of categories therefore makes the screen build thousands of pages nobody will look at. The category bar should still list every category. Grids should exist only for the page being shown and the pages a swipe can reach next.

Separately, switching to a radio channel can leave the TV guide in an inconsistent state. A TV guide request still in flight may arrive afterwards, and the full-screen programme list may keep showing the previous channel's days. Choosing radio should discard any pending guide and leave both guide panels empty, with no spinner left showing.

Today `buildCategories` loops over every category and appends `makeGrid(i, count)` to `m_grids`, choosing the first category on the first pass. After the loop it builds the collect footer and sizes `m_live_contentScroll` to `PanelWidth * count`. Because `m_grids` is a dense list, `gridAt` only bounds-checks it, and `requestDataBy` checks membership with `m_grids.contains(grid)`. The cost grows linearly with whatever the server sends, and each grid carries a refresh header and its own widgets.

I want grids built on demand. I'll make `m_grids` keyed by index, so `gridAt` becomes a plain `value(index, nullptr)` lookup. I'll also add a small helper that rejects out-of-range indexes, and bails out when there is no content scroll, before creating the missing grid. `chooseLiveCategory` will ensure the chosen index and its two neighbours, so a swipe from the chosen page lands on a real grid rather than an empty panel. The grid it then works with comes from that call, not from a separate lookup.

`buildCategories` then only sets the names, sizes the content, builds the collect footer and chooses the first button. The pages still have their full positions because the content size is set up front. `requestDataBy` can no longer search values cheaply. Instead it checks that the grid stored at the view's own tag index is that same view, which also keeps stale or foreign views out.

Some edges need care. Index 0 has no left neighbour, so after the first choice exactly two grids exist. The collect grid is the last index, so it appears only once its page or the page before it is chosen. I still need to check that `collectGrid()` and anything else that iterated `m_grids` as a list still work against the keyed container. The header declaration has to change too.

For radio, `chooseChannel` case 2 currently just creates the look-back views and clears `m_lookbackView`. A TV playbill request that is already in flight is not cancelled and can still land. I'll reuse the reset logic as a guide-dropping step: cancel the request, bump `m_playBillsGeneration`, and clear both the look-back view and the programme list. Then I'll hide the programme list's waiting view, since radio never brings a guide to end that loading.

Tests should pin these down:
- Only two grids exist after opening, and the collect grid is null until the radio page is chosen.
- Its geometry and tag are still right once built.
- A retry after category failures leaves two grids.
- A huge category list creates only a handful of collection views and refresh headers, which I can count as children of the content scroll.
- On the guide side, a channel change empties the programme list until its own guide arrives.